Menu command ids are named in two styles. The older ones are camel-case (cmCreateSeries, cmExit, cmDetection and so on) while the newer ones are upper-case (CM_CLOSE, CM_NEXT_DATA). The view mode is a bare integer compared against magic numbers such as 5, 6, 9 and 10. This makes the code hard to read and easy to get wrong.

All command ids should follow the one upper-case style. The view mode should be a named, typed set of modes. The experiment runner's JSON and text reports should keep reporting the view mode the same way they report the task and series type.

In the experiment runner, isKnownCommand accepts ids from the menu table plus two ranges. The first runs from cmCreateSeries to cmDebuggingRepeat and the second from CM_CLOSE to CM_REPAINT_SUBSET_CELLS. The early check refuses a command list that carries ids after Exit or close, and names them in the message as "Exit (40004)" and "close (204)". Each run then reports the command, task type, series type and view mode. Task and series type go through code(), but viewMode is written raw, both into the JSON object and into the text stream.

Elsewhere I am renaming the camel-case command constants to the CM_ upper-case form and turning viewMode into an enum class ViewMode with values such as etalons, results, subsetPanel and parametersPanel. Here that means swapping cmCreateSeries, cmDebuggingRepeat and cmExit for their new names. The range bounds and the message text keep their meaning. A scoped enum neither converts to int for the JSON assignment nor streams with operator<<, so I wrap it in code(), the same helper already used for wTaskType and seriesType. I prefer that to a static_cast at each site because it keeps the three fields uniform. I probably need to check that code() has an overload or template that covers ViewMode.

Every other use of the old names has to move in the same step: the menu setup in onCreate, the key handling and the tooltip logic that compare viewMode against numbers, and the workbench and window tests. The tests should pin down that startup leaves ViewMode::etalons, that processing leaves ViewMode::results, and that the menu checks still land on CM_UNFIXED_CUTOFFS and CM_JOINT_DETECTION. For the runner, a run with --commands should still emit the viewMode field with a value in the same form as before, and should still reject ids that follow CM_EXIT or CM_CLOSE.